On the all-zones map, each zone's outline is drawn from its view rectangle, and the two rectangles overlap by a margin near the border between the zones. When the pointer sits in that overlap, both zones light up as hovered and both names are shown. A click there only ever opens one of them, the one the terrain puts on that side of the border. Hovering should highlight and name only the zone a click at that spot would open. Off both zones, neither should light up.

Right now big_map_left_click turns the pointer into world coordinates with big_map_to_world. It rejects anything whose |x| is more than MAP_HALF_WIDTH. It then picks zone 0 for ZONE_BORDER_Z ≤ z ≤ MAP_NORTH and zone 1 for MAP_SOUTH ≤ z < ZONE_BORDER_Z, and anything else does nothing. draw_zone_hover works differently. It tests the pointer against each zone's screen rectangle, built from x0, z0, w and h. According to the problem, those view rectangles overlap a neighbour's by a margin, so near the border both tests pass and both zones count as hovered. The click and the hover disagree because they ask two different questions.

I'll move the click's terrain test into a helper in the anonymous namespace, zone_at. It returns 0, 1, or -1 when the pointer is off both zones. The click calls it and returns when the result is below zero. The hover becomes p.contains(mx, my) && zone_at(mx, my) == zone. The outline itself still comes from the view rectangle, and only the hover decision changes. I could shrink the hover rectangles so they stop overlapping instead, but then the outline and the hit region would still be two separate definitions that could drift apart again. Sharing one function keeps them agreeing by construction. The border keeps its asymmetry: z equal to ZONE_BORDER_Z goes to zone 0, and zone 1 requires z < ZONE_BORDER_Z. Points past MAP_NORTH or MAP_SOUTH, or wider than MAP_HALF_WIDTH, now light no outline at all, even where they fall inside a view rectangle.

For the test, I'll record the UI text drawn for one frame, first with the pointer away from the map and then at world z of -395 and -405 on either side of the border. Only the zone under the pointer should get exactly one more name drawn, and the other zone's count should stay the same.